Compressed manual pages such as frob.1.gz, which is how systems usually keep them, are handled as plain compressed text. The client's -f option guesses the document type from the file name, and for these files it picks compressed text (9) rather than manual page (4), so the page never gets formatted. The client's guess should treat these files as manual pages and keep agreeing with the indexer's. The -t help text should say so.

Right now ymCliTypeOfName works out the type by itself. It takes the base name after the last slash and the extension after the last dot, and a dot at position 0 counts as no extension. It then maps a single digit 1–9 or "man" to 4, the troff extensions to 3, "mm" to 5, "z" to 8, "Z" or "gz" to 9, and anything else to 1. For frob.1.gz it only sees "gz", so it returns 9. The indexer's detectType keeps a second copy of the same table with its own extension() helper, and the two already differ in small ways, such as how a leading dot is treated. Teaching each copy about compressed manual pages would make them drift further apart. I will move the name-only rule into one shared ymDocTypeOfName, which treats a manual-page suffix under a compression suffix as type 4. ymCliTypeOfName becomes a thin call to it, and the help text for -t mentions the compressed form.

The indexer can do more than the client. It can check the gzip magic bytes and inflate the first part of the file to look for ".TH". The client has only the name, so the shared function should hold just the guess both can make. The indexer adds its content checks on top. Giving a compressed file type 4 only works if the man filters run zcat first, so YmManModel and filterCommand also need that change. In tests, I want the model test to format a gzipped frob.1.gz as a manual page. I also want to pin the name mapping: x/frob.1.gz gives 4, doc.gz and doc.Z give 9, doc.z gives 8, and a name with no extension gives 1.